The libusb backend for talking to Motorola P2K phones only works with phones whose Test Command interface is number 8, and its reply buffers are not laid out like the vendor driver's. The modem code reads status and reply fields at offsets that assume the vendor layout: the data-stage length first, then the data. Under libusb those reads land on the wrong bytes. The backend should claim whichever interface the caller names and return exactly what the vendor driver would return, so that the same modem code works unchanged on either backend.

Today `LibusbControlTransferDriver::Open` takes only a device path. It parses the path into a bus and address, calls `libusb_init` to create a fresh context, and walks the device list for a Motorola device at that address. It then sets auto-detach and claims the constant `kP2KInterface`, which is 8. The channel owns both the handle and the context, releases interface 8 and calls `libusb_exit` in `Release`. `Exchange` writes a device-to-host data stage directly at the start of `output` and returns the number of bytes libusb reported. For host-to-device requests it returns zero.

There are two problems. The first is the fixed interface number. Some phones put the Test Command interface somewhere other than 8, and the modem item's setup packets also hard-code 8 in `wIndex`. The caller already knows the interface from its modem info, so I am adding an interface parameter to `Open`. The channel will remember that number so it releases the interface it actually claimed. The second problem is buffer layout. The modem code polls status and reads the pending count at `replyBuffer[5]`. That offset only makes sense if the driver puts its own 32-bit little-endian data-stage length in front of the phone's bytes, which is what the vendor driver does. With libusb's raw layout, the modem code is reading past the phone's count and size fields.

I could fix the offsets in the modem code instead. But the modem code is meant to run over the vendor driver too, and that layout is fixed. So the libusb channel should imitate the vendor driver. `Exchange` will now write the payload after a header of `kDriverHeaderSize` bytes and fill the header with the transferred count. It returns header plus data for reads, and just the header for writes. The simulated driver needs the same treatment. The simulated phone also has to report its pending count and size at the positions the phone really uses, so that with the header in front they end up where the modem code reads them.

The device lookup, the Motorola-only check, the claim logic, the libusb-to-errno mapping and the `BusAddress` struct are all things the libusb backends share. I am moving them into a common libusb phone helper and pulling them in with a using-directive. After that, `Open` reduces to path parsing plus `OpenAndClaim`. Because the channel no longer owns a context, it must not call `libusb_exit`. I still need to check how the shared helper manages the context's lifetime. It is probably one context held for the process, but that needs confirming.

Edge cases. An output buffer shorter than the header is rejected with EINVAL, alongside the existing check for a too-short setup packet. The device-to-host length is clamped to the space left after the header, not to the whole buffer. For host-to-device requests the header carries whatever count libusb returns. The simulated driver writes the data-stage size in that case, which should agree whenever the transfer succeeds. A failed transfer still returns an error with a zero size and leaves the header unwritten. The modem code's short-status guard relies on that.

Tests should work through the simulated driver, since libusb needs hardware. Opening with an interface number the phone does not use must fail with ENOENT. A phone built on a non-default interface must answer only setup packets whose index matches that interface. Status and read replies must begin with a little-endian length equal to the data that follows. A full send–poll–fetch round trip must recover the pending count from the modem's expected offset. The header encoding is now written in two places, so a test on its byte order is worthwhile.